The main window's range button and Test Drive each carry their own identical rule for fitting the draw-range dialog's values to the loaded history. Copies like these can drift apart. The two must always apply one shared rule, so a given range behaves the same in both places.

The main controller's ClampDrawRange and the Test Drive model's ClampRangeValues have the same body. Each clamps end to 1..max(1, drawCount). A positive start is clamped to 1..end. A negative start -N has N clamped to 1..end, with the negation done in 64 bits so that INT_MIN does not overflow. A start of 0 is left alone. Both are declared in their own headers, and only the controller's has a table test. I'm giving the function one home, next to the draw-range model under the ClampDrawRange name, since that model is the dialog's domain. Both the controller and the Test Drive model will include that header. The old declarations go away, and Test Drive's call is switched to the shared name.

The controller test's ClampTable moves to the draw-range tests, and its now-unused climits include goes with it. It should keep the draw count as a column so the table can pin down the empty-history case. With zero drawings, start 7 with end 9 becomes 1,1, and start -4 with end 9 becomes -1,1. I'll also add cases where an end above the draw count is cut to the count, and where a negative end collapses to 1.